Every stroke is followed by a shadow, and each shadow allocates and then frees three or four full-size work planes (colour, alpha, saved, and, for the dark-border type, an uncovered mask). On large rectangles and long painting sessions this is needless allocation churn on the hot path. The planes should be kept between shadows and reused, growing only when a larger rectangle is needed, and released when the form closes or memory runs out. A shadow must come out identical whether or not an earlier, larger shadow has already used those planes.

Today DrawShadow works out the clipped rectangle and then calls Plane::Create for colour, alpha and saved at exactly w x h, plus uncovered when spec.Type is 2. It fills the whole colour plane with FillColour, copies the mask into alpha and scales it by Capacity, optionally blurs alpha with iplBlur, composes, and lets the unique_ptrs free everything on return. Because every plane is exactly the rectangle's size, every IPL call implicitly covers the whole plane, and the blur reads zeros from the plane border.

I want the planes to live on the form in a small struct of unique_ptrs, reached through a helper that keeps a slot when it is already at least w x h. Otherwise the helper recreates it at the larger of the old and requested sizes in each dimension, so alternating wide and tall rectangles converge rather than thrash. I reset the old plane before creating the new one, so the two never have to fit in memory at once. Creating exactly w x h whenever the size changes would be simpler, but stroke rectangles vary constantly, so that would bring the churn right back.

Reuse means a plane can be larger than the rectangle. So I set an ROI of (0, 0, w, h) on each plane with RoiScope for the rest of the function, and the uncovered plane gets one through a std::optional only when it exists. FillColour cannot rely on the ROI because it writes rows directly, so it takes w and h and fills only that corner. The rest of the body already passes Ipl() into IPL calls and should pick up the ROI, though I still need to check each call in the composing block respects it.

The subtle part is the blur. Blurring the lower-left w x h of a larger plane reads neighbours outside the ROI, and those pixels may hold alpha levels left by an earlier, larger shadow. On a fresh w x h plane they would read as the zero border. So before iplBlur I zero a band of up to k pixels to the right of and beyond the rectangle, clamped to the plane's width and height. That is a bit more than the (k - 1) >> 1 anchor needs, which is harmless. Only alpha is blurred, so only alpha needs this. Clearing the whole plane would also be correct but would cost a full-plane write every stroke.

On allocation failure I now free all the work planes before the existing message box (the msgNoDirectory text stays as it is), so a failed growth does not keep a half-set of large buffers around. FreeShadowWork just resets the struct to default. The header says the planes are freed at close, so I still need to confirm the close path calls it. The header also needs the struct and member declared next to DrawShadow, and it has to be public so tests can reset state.

A test should pin down that a shadow drawn after a larger one matches one drawn from freshly allocated planes. It should free the work, draw a small shadow and record the pixels, then draw a larger shadow, draw the small one again and compare. It should cover type 1 and type 2, blur off and on, and several kernel sizes, including one large enough that leftover levels beyond the rectangle would leak into the blur if the clearing were wrong.